When the printer trickles its answers to a multi-block memory read, so slowly that the line never goes quiet for the group silence, the capture keeps waiting with no end. It should give up on each group within a bound tied to the long per-answer deadline. It should then report the communication error and return 1, leaving the printer back at its own speed.

Today `SerialLink::ReceiveGroup` loops until it has `total` bytes. It stops early only when a read comes back empty after the group silence, plus `allowance` before the first byte. A printer sending a few bytes every half second keeps resetting that silence, so one group read can run for a very long time. I will give `ReceiveGroup` an overall `bound`. Each wait is clipped to the time left before that bound, and the read stops once it is reached. In `ReadMFDBlocks` the bound is `blockWait` plus `count` times the long-mode deadline, which gives every answer the time a single block would get. I am not just shortening the silence, because the silence check can never catch a steady trickle.

A group that is cut off may still have bytes on the line. So `unsettled_` stays true when the bound is hit, and the caller calls `Settle()` rather than `SerialPurge()` for a short group with no stray bytes. Otherwise the leftover bytes could spoil the next try. The test paces the fake printer at a hundredth of line speed with a 300 ms mode-0 deadline and reads blocks 1 to 999999. It checks that the capture returns 1 within the watchdog, shows exactly the communication error, and restores the configured speed.